The rule that every calculation entry point refuses a null record or a null output is asserted again and again. It appears in the equine tests, the human results tests and the normals tests, each time with its own small setup. The equine normals test also repeats a saturation example. I want each entry point's suite to cover only its own behaviour and leave null handling to the one shared place meant for it, so that suites stay focused and a change to that shared rule is made once.

In this file, OtherModelsAndNullPointersAreRefusedAndNothingIsWritten mixes two concerns. It loops over the non-horse models and expects KV_ERR_WRONG_KIND. It then calls CXCalculateResults with a null record and with null results, expects KV_ERR_ARGUMENT, and checks with memcmp that the 0x5C-filled results are untouched. NormalsNestedAndTruncated ends with a 1e10 kg saturation case and two more null-argument calls to CXCalculateNormals. The human results and normals suites carry the same null checks. The frame test is meant to own that rule for every entry point, so these copies only add noise and spread the rule across files.

I will drop the null calls and the now-unused kHorse, and rename the test to OtherModelsAreRefusedAndNothingIsWritten. The memcmp stays, now asserting only that wrong-kind refusals write nothing. Each refusal test gets the pointer comment "Null records and outputs: frame_test." so a reader knows where nulls are covered. I am also removing the huge-mass block. The normals suite's header now counts saturation among its worked examples, so the case is probably covered there. I still need to confirm that this coverage reaches the equine path through CXCalculateNormals, since that entry point differs. The block's array of kMaxWhole values also goes, and I should check that kMaxWhole has no other use in this file.

Keeping the null checks in each suite would be cheaper today, but every new entry point would need a fresh copy. The frame test has to pin down, for each entry point, KV_ERR_ARGUMENT on a null record and on a null output, and that a rejected call leaves a pre-filled output unchanged. That is exactly what I am removing here.